When a different sensor is picked on the level page, the level shown beside its serial number can still be another sensor's value, or this sensor's old value, until its own answer arrives. The reading of any other sensor rewrites the label with a value that is not current. Also, a sensor's card keeps showing its last level after the sensor stops answering, as if it were still being read. The page should show only the picked sensor's current level, or none yet, and a silent sensor's card should say it does not answer.

Today `takeReadings` writes `label_UrovenDUT` and `progressBarLevelDUT` from `levelWords[ci]` whenever any sensor answers. After `pickSensor`, that slot may hold a value from long ago, or nothing the sensor reported recently. The card of the answering sensor gets "Уровень N" and is never cleared. `showSelectedSerial` already runs at the pick so that the serial is never another sensor's. The level beside it needs the same treatment.

I'll add `showPickedLevel`, called right after `showSelectedSerial` in `pickSensor`. If `hasCurrentReading(c)` holds, it shows that level. Otherwise it shows "--", sets the bar to its minimum, and raises `pickedLevelAwaited`. In `takeReadings` the flag stays set while other sensors answer and clears once the picked one does, so the label is only written once there is a real value. The flag is simpler than checking freshness on every reading.

For silent cards, I'll add `showSilentCards`, called in `pollTick` after `passUnansweredPoll`. It walks the found places with `isFoundPlace`. It skips cards that show no level, sensors with a current reading, and places where `awaitsReading` still says the turn was late after a program hold. Skipping those avoids calling a sensor silent just because the machine was busy. The remaining cards get "Не отвечает". `cardLevelShown` keeps each card from being rewritten on every tick and is set again when a reading arrives. `forgetSensorValues` resets both pieces of state. The `ui` null checks stay.

The test in `eachPickedSensorShowsItsOwnValues` should capture the label at the moment the pick's 0xFC request goes to the picked sensor. At that moment the label must be "--" or that sensor's expected level, never the previous pick's.